The typed stream writer and reader lose too much time when they work against an in-memory stream. A list file is written and read field by field, so every small buffer call pays the full general-purpose overhead. Copying one memory stream into a writer also makes a needless temporary copy. I want these paths cheaper, with the same bytes and results, and benchmarks that compare fairly against hand-written encode and decode code.

Today TStreamWriter::WriteStream treats every source the same way. It sets the position to 0, reads the whole source into a std::vector inside Guarded, and then writes that vector out. When the source is a TMemoryStream the bytes already sit in Memory(), so the copy is wasted. For that case I will write Memory() straight through WriteBuffer and move the source's position to Size(), which is where a full read would have left it. Callers that look at the position afterwards then see no difference. The size is cast to std::int32_t, the same width WriteBuffer takes. The memory-stream writer and reader also route each field through the base WriteBuffer and ReadBuffer, and that overhead is what hurts field-by-field list files.

I will override both so that when stream_ is still their own memory_ they call it directly. Anything else goes to the base class, including a negative count, so the base's own handling still applies. The writer keeps Guarded, since growing the memory may still fail. The reader drops it, because reading its own memory stream raises nothing. A short read still returns false because I compare against count. Tests should check that WriteStream from a memory source gives identical bytes and leaves the source at its end, that a read past the end returns false, and that negative counts behave as before.